The player has no camera support yet. Pausing with ESC does nothing to the camera, resuming does not reopen it, and the camera settings are never read at start-up. The main loop only has a placeholder where capture and motion measurement belong, so motion cannot drive playback. We need the camera wired in: settings read at launch, the device released on pause and taken back on resume, and playback able to cache the clip the engine turns to.

Right now releaseCameraForPause is an empty body with a comment saying there is nothing to let go, and reopenCameraAfterPause does nothing. startUp seeds the random generator, creates the window and loads the key allocation picture, but it never reads the camera configuration. The new capture module gives me openCamera, releaseCamera and the two banners. For the pause I call releaseCamera rather than closeCamera. Per the header comment, CamActive stays 1 during a pause, and closeCamera sets it to 0 and changes CameraLogMode. So on pause I print the turning-off message myself, release the device, and show the off banner. On resume I call openCamera with a short settle of 500 ms, which re-reads the config and reopens the same source. I also add ReadCameraConfig in startUp after the window is created, so the camera state is filled before the main loop starts.

The motion engine in the main loop gets a clip index back from playbackStep and needs that clip in memory, so I add cacheClip. It returns false for an index below 0 or at or above MaxCount. It returns true at once if the FrameData record is already Loaded. Otherwise it loads ClipPath through openablePath into FrameImage, and sets Loaded only when the load succeeds. A test should check that:
- an out-of-range index is rejected without touching the cache;
- a failed load leaves Loaded at 0;
- a pause followed by a resume keeps CamActive at 1 while releasing and reopening the device.